While the connection dialog is connecting, it shows a "Jungiasi..." notice. That notice is a hand-built frameless label, which looks and behaves differently from the wait window used elsewhere. The connecting notice should use the shared wait window so it looks consistent. The connection dialog should also open centred over the main form.

Right now TComSet::showSplash builds its own QLabel. It is a splash-screen, stay-on-top, frameless label with a bold 13-pixel font and a fixed 300 by 60 size. It is placed over the parent's geometry or the available screen area. It is stored in splash_ and deleted in closeSplash. That duplicates what the shared WaitWindow already offers, so I can replace the label with WaitWindow::show and pass the parent widget, or the dialog itself if there is no parent. I keep a splashShown_ flag instead of a widget pointer, so that closeSplash only calls WaitWindow::close when this dialog opened the window. It must not close one that some other code owns. The QScreen include is then no longer needed.

The test that checks a refused incomplete remote entry looked up a child named "SplashConnecting". It should instead assert that WaitWindow::current() is null once the prompt appears. Separately, TForm6::showConnectionDialog should adjustSize the dialog and centre it on the form before raising it.